The main window's title always reads just "Tessaric Design Tool". It never says which file a save will write, or whether there are unsaved changes. It should read like "pump.vok – Tessaric Design Tool", or "Untitled" before the design has a path, with a "*" while changes are unsaved.

Opening a design should also draw its rows in that design's level colours at once, not only after the next save.

Finally, the tree menu lacks entries and keys for Add uncle, Duplicate and Expand/Contract all. Choosing Expand/Contract all from the menu must leave the toolbar toggle showing the true state.

Today the constructor of TMainForm sets the window title once to kAppTitle, and nothing updates it afterwards. Nothing in the form connects the title to the design's file or to its modified flag. The user cannot see which file Save writes or whether closing will ask a question. The close prompt elsewhere is being reworded to "Save changes to pump.vok before closing?", so the window should name the file the same way. FileCommands gets a displayName() for this, returning the file's name, or the untitled name when there is no path.

For the title I want Qt's own modified marker, not string building. I set a title of the form "%1[*] – %2" and call setWindowModified with m_design.modified(). Qt hides the placeholder when the window is unmodified and shows "*" when it is modified. I put this in a small showDesignName() and call it from three places:
- flagsChanged, which already runs when the backed-up flag changes and so should catch edits setting or clearing the modified state;
- designSaved, because a Save As changes the name;
- designOpened, because a new file replaces the old one.

The function returns early if m_files does not exist yet, since flags can change during construction. I drop the fixed title from the constructor. I still need to check that showDesignName runs once after m_files is built, so a fresh window reads "Untitled – Tessaric Design Tool" and not an empty title.

The colours bug comes from designOpened. It takes the level fonts from the loaded header, but m_currentHeader.levels is only replaced on save. The rows keep the previous design's colours until then. Copying loaded.levels into m_currentHeader and calling redrawTrees fixes this. designSaved already redraws in the saved colours, so a later save keeps them.

For the menu, the command table gains menuAddUncle, menuDuplicate and menuExpandAll. The first two go into the same dispatch table as their toolbar twins, pointing at the same slots. Expand/Contract all is different, because the toolbar button is checkable. Wiring the menu entry straight to ExpandContractAllBtnClick would run the action but leave the button showing the old state. So I connect the menu action's triggered signal to the button action's trigger. That flips the check state and fires the button's own triggered signal, so one path runs the slot and the button stays truthful. The tree-menu actions are already added to each tree view, so the new keys work while a tree has focus.

Edge cases to watch:
- The untitled name before any save.
- A title that must lose the "*" after a save and regain it on the next edit.
- The en dash, written as \u2013, which must come through exactly.
- An open that replaces a modified design, where the title should switch name and drop the marker in one go.

Tests should check the title as the window handle reports it, with the placeholder already resolved, across four steps: fresh, after an edit, after a Save As to pump.vok, and after another edit. The level-colour test should now expect the opened colour right after opening, black for untouched levels, and the same colour kept after saving.